When a received card file sits at a path containing '%', '?' or '#', the check that inspects it before merging can open the wrong file, or fail to open it, or open it without its read-only terms. The merge step, meanwhile, reads the same path correctly. The check and the merge should always read exactly the same file in the same way, whatever the path contains. Separately, when the unchanged-row walk cannot prepare its statements, it fails with -1 but nothing reaches the log. That failure should be logged like the others so it can be diagnosed.

Right now `open_received` builds its SQLite URI by putting "file:" in front of the raw path and appending "?mode=ro&immutable=1". In a URI, '?' starts the query, '#' starts a fragment and '%' starts an escape. So a path holding any of these characters is misread. The file name gets cut at the first '?' or '#', and a '%' followed by hex digits is decoded into some other byte. In the worst case the query arrives malformed, and the connection is not opened as read-only and immutable as the comment promises. Further down, `attach_received` relies on `received_uri`, which percent-encodes exactly those three characters before adding the same query. That means the check and the merge can disagree about which file they read.

The fix is to have one helper that both paths use. `received_uri` already does the encoding, so I'm moving it up beside `open_received` and having `open_received` call it rather than building its own string. I could copy the escaping loop into `open_received` instead, but then two spellings of the same URI would have to be kept in step, and the drift between them is exactly what caused this bug. Moving the function out of the later anonymous namespace and into the first one means the original definition has to go, or it would be defined twice in the same translation unit. The comment that justified the read-only, lock-free open belongs with the helper now. `open_received` keeps a shorter note that only plain reads are allowed.

Edge cases for the encoding: only '%', '?' and '#' are escaped, which is what SQLite's URI parser treats specially in the path part. The snprintf writes three characters plus the terminator into a four-byte buffer, and the cast to unsigned char keeps the hex correct. A path with none of these characters produces the same URI as before, so ordinary paths behave exactly as they do today.

In `walk_unchanged`, the header comment says -1 means "logged". When either prepare fails, though, the code just sets rc to -1 and the error message is lost. I'll log `sqlite3_errmsg(conn)` there with the same ">card copy:" prefix. That needs braces around the branch. The comment also says -1 covers the case where the received table has no row numbers. But `merge_rows` only calls `walk_unchanged` when `has_rows` is true, and `has_rows` is false both when the table has no rowid and when a file column is itself named rowid. So that clause describes a path the caller already rules out, and I'm dropping it so the contract reads simply as 0, -2 or -1 (logged). The long one-line loop over `file` in `merge_rows` gets wrapped onto two lines with no change in behaviour.

The mmap comment in `open_received` claims that the check and the rows read the file twice without holding it twice. I'm trimming that down to what the pragma itself guarantees: pages are read in place, the mapping is read-only, and nothing else writes to or shortens the file while the connection lives. Whether the rows are still read through this same connection is something I'd want to confirm elsewhere before stating it.

A test should place a valid received file at a path containing '?', '#' and a '%' followed by two hex digits, then check that `card_xfer_check` accepts it and reports the right card count. It should also confirm that the merge then reads the same rows. A second case worth pinning is a neighbouring file whose name equals the decoded or truncated form. The check must not pick that file up.